Two things in the option menu fall short today. First, the keys for the three preset-slot commands (load, store, delete) reach their handlers but do nothing, even while the device is linked. Each should open the preset-slot dialog in the matching mode when linked, and stay inert when unlinked. Second, Ctrl+O and Ctrl+S can be bound by the menu and by another owner in the same window at once. Qt then treats the keys as ambiguous, and neither one fires. Only one holder at a time should answer those keys.

Right now addShortcuts builds a QShortcut for every key entry, connects it to its slot and keeps it in m_shortcuts. removeShortcuts deletes them all, so the menu's keys exist only while it is shown. The header comment assumes this is enough to avoid ambiguity. It is not enough for Ctrl+O and Ctrl+S. The scene-file button probably also wants those keys while the menu is up, and two enabled QShortcuts with the same sequence in one window cancel each other out. Separately, SLOT_ReadPGMCU_Clicked, SLOT_SavePGMCU_Clicked and SLOT_DelPGMCU_Clicked have empty bodies, waiting for a preset-slot dialog.

For the keys, I want SceneFileCommands to arbitrate, because both owners already share that object and it runs the load and save commands. It keeps a list of claimants, oldest first, and the last one owns the keys. claimFileKeys moves a claimant to the end and emits fileKeysOwnerChanged. releaseFileKeys drops a claimant and emits only if the owner actually changed. A claimant's destroyed signal releases it automatically. I could simply drop Ctrl+O and Ctrl+S from the menu, but that loses the keys whenever the button is not claiming. Toggling only the enabled state keeps things cheap and avoids rebuilding shortcuts. In addShortcuts the menu collects its two file-key shortcuts into m_fileKeys, claims, and calls updateFileKeys. That slot enables them only while ownsFileKeys(this) is true, and it is connected to fileKeysOwnerChanged. removeShortcuts clears m_fileKeys and releases the claim.

There are some edge cases. The signal can arrive while the menu is hidden and m_fileKeys is empty, which is harmless. Claiming again while already the owner must not emit. A later claimant that then releases must hand the keys back to the menu. The header needs the new private members and a corrected comment, SceneFileCommands needs the list and the signal, and the class interface includes QList. For the preset slots, a single runPresetSlots(int mode) returns early unless g_connected is set. Otherwise it runs an MCUPreset_Load_Save_Dlg modally with ModeLoad, ModeSaveAs or ModeDelete. The dialog's button images are also registered in the skin table.

A test should pin down the ownership rules:
- With the menu shown, a later claim disables the menu's Ctrl+O and Ctrl+S.
- Releasing that claim re-enables them.
- Hiding the menu gives the keys back to the earlier claimant.
- Destroying a claimant also releases it.

It should also check that the three preset keys open nothing while unlinked.